When a kivosfx command is mistyped or misused, the tool prints a short complaint and then dumps the whole usage block to stderr. The real problem ends up buried in a screen of text that covers every command. Usage errors should follow the familiar GNU style instead. The tool prints one line that names the problem and one line that points to the help page of the command in question, or to the overview when there is no command. The exit status stays 2. Separately, a build whose title is too long is a failure in the input, not a usage error, so it should exit with 1.

Today `Usage(problem)` prints "kivosfx: problem" when there is a problem and then always writes all of `kUsage`. That text has a synopsis line per command plus the list/test/extract options. Every usage error exits 2 with this block, and the current test only checks that "usage:" shows up. A user who mistypes one option gets about fifteen lines to read, and the one that matters is the first. The message also ignores which command the user was running. To do better, the parser has to know the command and its option set when it reports an error, and a help page has to exist for each command. The help text is moving into per-command pages, starting with an overview, and there will be a table of option specs per command. So the error path can end with "Try 'kivosfx CMD --help' for more information." and print nothing else.

I could keep the full block and just add the hint line. I won't: the pages now carry the detail, so repeating it on every mistake only adds noise. The message texts have to be exact and regular so that tests can pin them. The forms are "no command given", "unknown command 'X'", "unknown option 'X'", "CMD needs an ARCHIVE", "unexpected argument 'X'", "option '-C' needs a value", the -j range message naming 1 to 64 and quoting the bad value, "unknown code page '...'", and for build, "build needs --archive FILE.lzh or the PATHs to put in".

Choosing the page needs care. A bare unknown option with no command, like `--frobnicate`, points at the overview. So does an unknown command. Once a command is recognised, every later error points at that command's page, and that includes a bad code page passed to list. The old cases for --start-menu 256 and --desktop x are dropped from the usage table. The title-length check moves the other way: a 256-character title now exits 1, because the settings builder rejects it as a failure in what was asked for, not as bad syntax. The "at most 255" wording still has to appear in the output.

For the test, the cases become a table of args, expected problem and page. Each case asserts exit 2 and checks the whole stderr for equality, not a substring. That enforces exactly two lines and no leftover usage dump. The help check gets looser and only requires "build" in the `--help` output, because the overview no longer has a "kivosfx build" synopsis line. The long-title case in the build test changes its expected status to 1.

Other tests that match on "usage:" still need a look, and so does any script or documentation that relies on the old block appearing on errors.